Every test that needs a scratch directory creates its own under /tmp with mkdtemp and deletes it by hand. The USB device test doesn't even check whether mkdtemp succeeded, and deletion is skipped if teardown stops early. Temporary test directories should be created and cleaned up the same reliable way everywhere.

Right now the DevUsb fixture builds "/tmp/pmx-devusb-XXXXXX" in SetUp and assigns the result of mkdtemp straight to a std::string. It never checks for a null return, which would turn a failed creation into undefined behaviour. It removes the directory at the end of TearDown, after signalling and waiting on the host child. If anything earlier in TearDown stops it from finishing, the directory stays behind. The same hand-written pattern, with small variations, appears in the sessions, files, ports, usb host, identity, load and other tests. So I want one shared owner in the test support code that each of them uses.

The fixture will hold a temp-directory member declared before root, so root can be initialised from its path in member order. Cleanup then happens when the fixture is destroyed. That comes after TearDown has terminated and waited on the child, so the probe never loses its tree while it is still running. The "pmx-devusb-" prefix stays. How the helper reports a failed creation still needs a look. The existing tests keep covering behaviour, with no new assertions.